The C++ sources are not formatted consistently. Some calls are hand-wrapped at a narrower width than others, lambda arguments inside the nanobind `.def` chains are laid out differently from file to file, includes are not always sorted, and stray blank lines remain. Every later edit drags unrelated whitespace churn into review. I want the whole tree brought into line with the project's clang-format style in one pass, with no change in behaviour. After that, running the formatter on untouched code should leave it unchanged.

This file's `bind_batch_reduce` registers `sum`, `mean`, `min`, `max`, `var`, `std` and `slice_agg` on the batch class as one chained `.def` expression. Each reduction is a small lambda calling `reduce` with an `Agg` kind, and `var` and `std` also take a `ddof` defaulting to 1. The chain was wrapped by hand: each docstring sits on a continuation line below the name and lambda, and the `slice_agg` keyword list is split before `"ddof"_a = 1` even though it fits on one line. There is also a doubled blank line before the anonymous namespace. Other files show the same kind of drift. Headers are out of order, and short constructors and one-line accessors are spread over several lines. Some call sites are wrapped well short of the roughly 120-column width the formatter uses elsewhere.

The cause is formatting, not logic. The code was probably written or wrapped by hand before the formatter was applied uniformly. My plan is to run clang-format over every source and keep whatever it produces, not fix spots by hand. Hand fixes would drift again. A single mechanical pass gives a baseline that later changes can be checked against.

Some of the output looks a bit odd. When a lambda is not the last argument, clang-format opens the call with a line break and puts the name and lambda on the next line. It does this for the `.def` calls here and for `radix_sort` elsewhere. I'm accepting that rather than adding clang-format off regions or rewriting the calls to dodge the rule. Exceptions would defeat the point of having one canonical layout.

What needs checking is that nothing moves except whitespace and include order. The docstrings have to stay byte-identical, because they become the Python signatures through the `$self` placeholders. The keyword defaults (`"ddof"_a = 1`, `"agg"_a = "mean"`) and the `.none()` markers on `slice_agg` must survive as they are. The include reordering in the core Rle header is the one change that could alter compilation. `core/vector.hpp` now comes after `core/identity.hpp` and `core/validate.hpp`, so those two headers need a look to confirm they don't rely on `Vector` being declared first. Ideally every header is self-contained anyway.

No new test is needed for behaviour. The existing C++ and Python suites should pass unchanged, and they cover the reduction methods and `slice_agg`. The best guard against regression is a formatting check, clang-format in dry-run mode with warnings treated as errors, run over the sources. That keeps the tree from drifting out of style again.